When a handler emulates a Tab with Shell::SendKeys("{Tab}") and also moves the focus itself, the Tab still moves the focus on afterwards. The code box's look-up is one such handler: it puts the focus in the quantity field, and the Tab then carries it past. The Tab should only act if the focus is still where it was when the keys were sent. That way a handler that has already placed the focus keeps it there.

Today SendKeys takes QApplication::focusWidget() as a raw pointer and posts a KeyPress and a KeyRelease for Key_Tab to that widget. Posting lets the calling handler finish before the focus moves, the way a typed key would. The drawback is that the events are bound to the old widget. If the handler then calls setFocus on another control, the queued Tab still reaches the old one, and focus walks on from there. With the new item-entry wiring, cmdCode_Click runs from txtProdCode's returnPressed and moves the focus to the quantity. The Tab from Enter-moves-on would then probably push it out again. A posted event also gives no chance to check the focus state when it is delivered.

So I'll queue a lambda on qApp with Qt::QueuedConnection. It keeps the timing of posting but lets me decide at delivery time. It holds the widget in a QPointer and does nothing if the widget is gone or is no longer QApplication::focusWidget(). Otherwise it sends press and release synchronously with sendEvent on stack events. The QPointer also covers a widget destroyed before the queue runs. A test should cover both paths. In the first, a handler sets focus elsewhere after SendKeys and the focus stays there once events are processed. In the second, focus is untouched and still advances one step. Input other than "{Tab}" should still throw std::invalid_argument.